On high-DPI monitors the tooltip window's padding stays at fixed pixel counts while the rest of the app now lays itself out at the window's scale. As a result, hints look cramped next to scaled text. The hint's margins and text inset should grow with the display scale, the same way the forms and controls do.

Right now THintWindow::CalcHintRect measures the text with DrawTextW and DT_CALCRECT, using the hint font. It then adds a hard 6 pixels of width and 2 of height. Paint indents the text by a fixed 2 pixels on the left. Those numbers assume the 96-DPI design. The forms now get a scale through SetScale, and the fonts are set to scale_.Scaled heights. So the text grows at higher DPI while the frame around it doesn't, and the hint becomes tight. I'll route those three constants through scale_.Scaled, like the companion edit's width and the checkbox focus-mark offsets.

The measured text rectangle already reflects the font, so only the padding needs scaling. Scaling the whole computed rect would double-scale the text. Calc and Paint have to use the same scale_, or the left inset won't match the width budget. I still need to check where the hint window gets its scale, probably from the control or window under the cursor. A test should check that at the design scale the rect is text plus 6 by text plus 2, and that at a larger scale the padding grows proportionally.